The send pacer, like the sender and the audio source, takes the whole per-instance config object even though it only needs to log messages, read a few engine settings and read a couple of instance values. This ties it to everything in that config. That makes it harder to build and test on its own, and it hides what it actually depends on. The pacer should receive only those three concerns, and its behaviour should stay the same.

Right now SendPacer holds a `KestravaInstanceConfig*` and uses it in three ways. `reportClockProblem` and `cycle` reach through it for `statusMessages` and `logger`. `readInputs` pulls `rateLimit`, `bitrate` and `redundancyOverhead` from `config.engine`, takes `blockLength` directly off the config, and gets `inputSampleRate` from `config.values`. So the header forward-declares the whole config class to express three small dependencies. Sender and AudioSource are being split along the same lines, so I'll give the pacer a log pointer, a const settings pointer and a const values pointer instead of one config pointer. I'll make `readInputs` take settings and values directly. The settings and values are read only, so they are const, and the log is not.

This means forward-declaring the new types in the header and storing three const pointer members in place of `config`. `blockLength` now comes from the values object rather than the top-level config, so I need to confirm it lives there. Every caller that builds a SendPacer or calls `readInputs` also has to change, Sender first, and probably tests. A test should check that `readInputs` maps each field from the right source. It should also check that `cycle` still logs the same enable and disable messages through the instance log when `rateLimit` moves to and from zero.